Tests cannot reliably reproduce races between the decode worker and stopping or restarting the stream, because nothing pauses the worker at a chosen moment. Readers of results and statistics also cannot tell reliably when that state has changed. Decoding needs a test pause point, and its statistics update needs to announce itself like every other results change.

`decode_window` returns early when there is nothing to decode. Otherwise it decodes the window without the stream mutex. It then takes `s.mutex` and adds to `s.stats`: `decodes`, `decode_count` and `decode_ms_sum`. Nothing marks that update as a change to the observable results. The other writers are getting the same marking: `commit_segment`, `confirm_last_partial`, `drain_segments`, the utterance open and close paths, and the step bookkeeping in `decode_thread`. If this path is left out, a reader waiting on results could miss a decode statistics update.

I declare the marker right after the `lock_guard`. It is then destroyed first, so the change completes while the mutex is still held. I place the decode hold point after the early return and before `TextCollector`, outside the mutex. That way a test that parks the worker there does not block the stop path, which has its own hold point.

A test should pause the worker at the decode point, stop the stream meanwhile, and check that it ends cleanly. Another should check that a finished decode's statistics count as a change that readers can observe.